Tests that run the dcf77-sim simulator under a time limit can sometimes hang at the end of the run, mainly under the leak checker. The test should stop only the simulator when its time is up. If the simulator then fails to end, the test should fail instead of hanging.

Right now startSimulator runs the simulator with "timeout --preserve-status" plus the number of seconds. By default, when the time runs out, timeout sends SIGTERM to its whole process group and then sends SIGCONT. The test process probably shares that group with the leak checker's tracer. A SIGCONT that arrives while the tracer is doing its exit work can leave it stuck, so the test run never ends. Adding --foreground makes timeout signal only the simulator and not the group.

Without --kill-after, timeout does not kill a child that ignores SIGTERM. So I also add --kill-after=10: if the simulator is still running ten seconds after SIGTERM, it gets killed, the run ends, and the test fails instead of hanging. I keep --preserve-status so that callers still see the simulator's own exit status, and I will update the function's comment to say this. A good test is a normal run that stops cleanly on SIGTERM and does not hang under the leak checker.